The GPU test helpers and some of the surrounding sources do not follow the project's formatting rules. The include directives in the test helper header are out of alphabetical order. Several lines run past the column limit, and some one-line case bodies and function bodies break the usual layout. The wanted outcome is a tree that the project's formatter leaves untouched, so that later functional changes to these files produce only meaningful differences and automated format checks pass. Behaviour must stay exactly the same.

In the test helper header, the `platform/graphics/Image.h` include comes before the `platform/gpu/...` includes. Sorted order puts it after `GlQueue.h`, so I move it there. Include order should not matter for these headers, but I will still rebuild to confirm nothing depended on the old order. The ternary in `pixelAt` keeps the whole `? nullptr` arm on one line and aligns the next arm under it, which runs past the column limit. `expectImageNear` also overflows in its signature and in the long `ADD_FAILURE()` stream chain. All three get rewrapped at the limit. The logic does not change: the same conversion to RGBA, the same tolerance default of 2, and the same failure message text.

I am fixing this by running the formatter and not by hand-wrapping, because the same violations appear in the sibling sources. These include `resampled`, `uploadImage` and `imageFittingTextureLimit`, the `ShaderFilter` create overloads, `applyUniforms`, the switch cases in `inLayout`, and the lambda arguments to `expectImageNear` in the tests. Formatting everything in one pass keeps the style consistent.

Some layouts are forced on us. One-line case bodies become multi-line, and lambda arguments get expanded across several lines. These are what the configured formatter produces, so I accept them rather than fight them with local overrides. There is no new behaviour for a test to pin down. The existing GPU tests must still build and pass unchanged, and running the formatter again over these files should report nothing left to change.